The SHP folder view has no Tools menu. From the folder view, a user can't make an icon catalog of the listed files, split the SHP on show into Halvren nation pictures, convert or extract the listed PNGs to Orvel's SHP, or crop 3 x 3 PNG sheets to the size their icons need. The DAT view is getting these tools, and they should be reachable from the folder view too, in the frame's "&Tools" menu.

Today CShpView only offers its browse and save commands, and nothing fills the frame's "&Tools" menu. The DAT view is getting a shared ViewToolCommands helper built from context_.services, context_.pickers and context_.settings. I'll give the folder view its own instance of that helper rather than copying the logic. The view will override ToolActions() to return four QActions, and each one gets an accessor so tests can trigger it. They are built in BuildToolCommands, called from the constructor after the save commands. The PNG-to-SHP and crop actions call PullFields first, then pass the folder with a trailing separator, the listed files and the list mode to the helper.

Two actions need more than one call, so they get private methods. RunCatalog builds a folder CatalogList and attaches the palette of the picture on show, but only when the kind is SHP and a picture exists. It runs CShpCat and then refreshes. RunNationPictures must do nothing unless the kind is SHP and there is a current path, or if opening the file fails. When it does run, it opens its own reader and copies the shown palette onto it. Tests should cover those early returns and the palette handoff.